The demosaicking source does not match the project's formatting style. Template declarations sit on their own line above the function, and a trailing comment in the green-site branch of the Malvar–He–Cutler interpolation does not line up with the comment below it. Bring the file into line with the style used elsewhere, so that formatting runs stay quiet and later changes show only real edits. Behaviour must not change.

In this file, `sample` and `interpolate` each put `template <bool edge>` on its own line above the signature. In the green-site branch, the comment after the `along` line starts one column before the comment after the `across` line. The style the project formats to joins short template heads onto the signature line and aligns consecutive trailing comments into one column. The other files being reformatted follow the same rules: they align comments, break long statements, and put a single-statement `for` body on its own line. I'm reformatting here so the whole tree matches, and I'm not hand-picking a different style.

The fix is only whitespace and line joins. I'm joining each template head onto its signature, since both lines fit within the limit the wrapped test lines suggest. I'm adding one space before the `along` comment so it lines up with the `across` comment. Nothing in the arithmetic changes: the mirroring in `sample`, the eighths coefficients, the `edge` dispatch and `colorAt` stay exactly as they are. No new test is needed. The existing demosaic tests, which check exactness on flat colours and ramps in every pattern and the half-size superpixels, should pass unchanged, and that shows the edit is cosmetic.